The identity check's sources and tests don't match the project's formatting style. Some statements run past the column limit, for example the document-properties step call in `check_identity`, the long `field_p(...)` chain in the field-path test, and the `build_context` calls that append severity overrides. Other calls are broken in places the formatter wouldn't choose. A formatting check would flag these files, and hand-wrapped code makes later diffs noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

Today the identity test file has several statements wrapped by hand. In `IdentityProperties.ReportsTheTenElements`, the `core_xml(...)` string arguments are pushed onto their own lines under `doc.core_props(core_xml(`. In `IdentityRevisions.CountAndSortedAuthors`, the raw-string body starts on the line after `doc.body(`. Neither matches how the formatter aligns continuation arguments. Going the other way, the `build_context` call in `PropertyOverrideAndBrokenPart` and the `field_p(... long_name ...)` tail in `LocalPathsInFieldCodes` leave too much on one line. The same pattern appears elsewhere in the identity code. `check_identity` puts the whole `if (StepResult step = check_doc_properties(...); !step) return unexpected(...)` on one line. The loop over core, app and custom props in `check_doc_properties` breaks its initializer list mid-list.

The cause is probably that these were written or edited without running the formatter afterwards. Nothing is wrong functionally. The files just differ from what the project's formatting configuration produces, so any format gate or editor-on-save run would rewrite them anyway and mix that churn into unrelated work.

I'll run the formatter with the project's existing configuration over the identity check sources and their tests and accept its output. I won't hand-tune the wrapping or add formatting-off markers around the awkward spots. Hand-tuning would drift again the next time someone saves the file. Suppression comments would hide these lines from the tool for good, which defeats having a formatter at all. For the same reason I won't add braces or restructure the `if` in `check_identity` to dodge the wrap. The goal is to match the tool, not to restyle the code.

The contents of the string literals need care. Several arguments are adjacent literals, plain and raw, that hold Chinese text and XML fragments. Reflowing must only move whitespace between tokens and must never split or merge the literals themselves. Otherwise the XML fed to `DocxBuilder` or the expected finding strings would change. Adjacent-literal concatenation gives the same bytes however the pieces are laid out across lines, so re-indenting them is harmless. I'll still check that every literal is byte-identical before and after. Where a line carries multibyte text, the formatter's break choice may look a little odd. I'll take it as-is rather than fight it.

Beyond this file, the same pass covers the other identity-related files with the same issues. These are the keyword tests, where an `EXPECT_THAT` and a `build_context` call get rewrapped, plus `check_identity` and `check_doc_properties`. All of these are whitespace and line-break changes only. No identifiers, logic or expectations move.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass untouched. That includes the ten-element properties report, the property override with a broken part, the revision count with sorted authors, the field-code local-path findings, and the keyword list and severity override cases. A formatter dry-run over these files should also report no differences.